Coded copies lose characters. A plain-block or deflated report that holds a line with a character from 0x80 to 0xC0, such as a degree sign or other Latin-1 letters, comes out of a coded copy with those characters changed. The line code reads that range as run codes and turns such a character into '?'. Plain copies keep the line as it was received. Every report should survive a coded copy so that the decompressor gives back each line exactly. Reports without such characters should be copied exactly as they are today.

In a coded copy, a deflated report goes through CopyDeflated. It writes STX CR LF as a counted piece. It then cuts each body line to kMaxStoredLineLength, drops a leading LF with DropLeadingLf against kCodedCopyLineMax, runs the line through Compress_NVX_Report_Line, and ends with kCodedEtxPiece. A plain-block report is re-coded piece by piece in CopyPiece. Both paths put every line through the line code. The line code reads 0x80..0xC0 as run codes, so such a character becomes '?'. Nothing warns about this, and the substitution flag has nothing to do with it.

The deflated-parts format already carries arbitrary bytes. It is "QZ", a 16-bit length, and a raw DEFLATE stream of the lines, each ended by CR LF. AppendDeflatedParts builds it, and the decompressor reads such parts wherever they begin. So I send only the reports the line code cannot carry as deflated parts, and leave every other report in its re-coded form. I could send every report as deflated parts, but that would change the output for all existing copies. The rule is per report, not per line. If one line fails LineCodeCarries, the whole report goes as parts in one step, and no mark follows it.

In CopyDeflated I first build the cut and LF-dropped lines and check each one with LineCodeCarries. If any line fails, I write the parts with Put instead of the counted STX/ETX framing. For a plain-block report the choice has to be made before the first piece is taken, so the check runs in CopyPiece when pieceCount_ is 0. A new helper, PlainReportAsDeflatedParts, reads the whole body with ReadReportBody. If the body is fine but one line cannot be carried, it writes the parts and returns true, and CopyPiece sets CopyState to 5 to move on. If the body read is not ok, it returns false. A damaged report is then still copied piece by piece as far as it goes, with the usual error handling. This reads a plain report a second time, but only in coded copies and only at the first piece.

Edge cases to keep in mind:
- The range is inclusive at 0xC0 and includes 0x80.
- Characters above it, such as 0xC4, 0xD6 and 0xFF, stay on the old path.
- A report asked to be stored coded with such a line should end up stored plain, since the store keeps every character. I want the test to assert that rather than assume it.
- Lines that would pass 65535 bytes go into a further part. AppendDeflatedParts should already handle that, and I will check that it does.

The header comment that describes the coded-copy forms needs a paragraph on this fallback. The class also needs a declaration and comment for the new helper.

The test stores six reports for both flag values (0 and kSubstitutionFlag):
- a report with the Latin-1 line in each of the coded, plain and deflated forms;
- a report without it in each of those forms.

The plain copy must contain the Latin-1 line followed by CR LF exactly three times. The coded copy decoded by ReportFileDecoder must give every report framed by STX and ETX lines, with an empty piece after STX for the re-coded plain report. Reports without such characters must decode as before. The first report's bytes must equal its deflated parts, and no terminal lines may appear.